Long preset names are cut to 24 bytes. That cut can land inside a UTF-8 character and leave a broken byte sequence at the end of the stored name. Such a name should end before any character the cut would split. Names in legacy single-byte encodings such as Windows-1252 must still keep the full 24 bytes, because those bytes are each a whole character.

As far as I can tell, the 24-character cut for program names counts bytes only. So a name like 23 ASCII letters followed by "é" keeps the lead byte and drops its continuation byte. I want programNameLength to look at the bytes just before the cut. If they open a UTF-8 sequence that runs past the cut, it should stop before that sequence's lead byte. That gives 23 for a two-byte character straddling the cut, 22 when a three-byte character has two bytes before the cut, and 23 when it has one. A character that ends exactly at 24 stays whole.

The easy approach, stepping back over anything that looks like a continuation byte, is wrong. A run of 0xA9 bytes with no lead would shrink to nothing. "éé" in Windows-1252 (0xE9 0xE9) would also lose a byte, because 0xE9 looks like a three-byte lead. The helper should trim only when a real lead byte is followed by real continuation bytes up to the cut, and otherwise count every byte. The test pins all of these cases, plus a whole character followed by ASCII, where the cut stays at 24.